The map tune-value dialog forgets how the user left its window. If the user maximises it, the next time it opens it comes back at normal size. Also, a position read from a maximised window becomes the remembered place. The dialog should reopen maximised if it was left that way, and otherwise at the last position of its normal-size window. This matches what the other value dialogs now do.

Today OpenTuneValueDialog restores only posMtvPanel (top and left) before InstallPopup. DlgTuneMapVal reads ATTR_TOP and ATTR_LEFT on every callback that CheckfBusy lets through, whatever state the window is in. If the window is maximised, those values describe the maximised frame. After un-maximising, the dialog would come back at the wrong place, and the zoom state itself is never kept. The UI layer now has ATTR_WINDOW_ZOOM, with VAL_NO_ZOOM and VAL_MAXIMIZE. It can be set while the panel is hidden and takes effect when the window shows. So I keep a zoomMtvPanel beside posMtvPanel, following the map-value dialog's RememberPlace. On each touch I read the zoom first and take the position only when it is VAL_NO_ZOOM. The normal-size place then survives a maximise. On open I set the zoom just before InstallPopup and fail the same way as the other attribute calls.

zoomMtvPanel has to be declared and start at VAL_NO_ZOOM, probably wherever posMtvPanel lives; that still needs a look. A test should pin down three things. A maximised dialog reopens maximised. Its remembered position is the one from before maximising. Restoring it and moving it updates the position again.